Saving a small document is slower than it needs to be. Every save works out the temporary directory again by resolving its full long path through the file system, and that step costs more than the rest of a small save. Small saves should stay quick, while still following the system's temporary path whenever that path changes.

At present, MakeTempFile calls TempDirectory on every save. The comment I want to leave says its long form walks the whole path through the file system, and for a small save that step is the largest cost. The result almost never changes between saves, so I can keep it. I can't cache it forever, though, because the user or the environment can point the system temp path elsewhere. So I key the cached answer on the raw value GetTempPathW returns, which is cheap to get. When that value matches what I saw last time, I reuse the resolved answer. Otherwise I call TempDirectory and store the new pair.

Saves can run on several threads, so the static strings sit behind a KvCriticalSection. I take the lock only around the compare and the store, never around the slow resolve. I use the raw value only when n is between 1 and 260. A zero return or an oversized path skips the cache and falls back to the full TempDirectory call. I also never cache a failure. The fallback to WindowsDirectory is left alone. Tests should check that a changed TMP forces a fresh answer and that repeated calls return the same directory.